In the employee dialog, the contract, minimum and maximum weekly hours fields accept anything. Text like "nan", "lots" or "-5" gets quietly swapped for a default number on save. The contract manager page already refuses such input and asks for a number of hours from 0 to 168. Both places should refuse bad hours the same way and give the same message, so a record never ends up with hours the user did not type.

Right now ContractManagerPage has its own typedHours(). An empty field counts as 0. Otherwise it parses the text with parseDecimal and refuses anything below 0 or above the file-local maxWeeklyHours of 168. When typedHours() returns nothing, save() shows "Enter a number of hours from 0 to 168" and moves focus back to the field. The employee dialog saves m_contractHours->value() and its siblings directly, so unparsable text falls back to a default instead of being rejected. The simplest fix is to make that one rule shared. I'll move it into a small widget header that provides weeklyHours(text) and weeklyHoursMessage, and have both callers use it. Copying the check into the dialog would let the two drift apart.

On this page the only change is swapping typedHours() for weeklyHours() and the string literal for the shared message. That means maxWeeklyHours and typedHours() go away, and the header still needs its declaration removed. The behaviour has to stay the same: an empty field becomes 0 and 168 is still allowed, while 169, negatives, "nan", "inf", "1e9", "40,5" and "abc" are refused. In the employee dialog, validate() should mark every bad hours field and focus the first wrong one. A test should go through each of those inputs in all three fields, check that the dialog stays open and shows the message, and confirm that 40.5, an empty field and 168 save as 40.5, 0 and 168.